Loading problems in the game (a missing sound file, player picture, settings file or stage) currently pop up a message box from deep inside the loaders through a global message hook. A headless run or a test cannot capture or check what the player would be told. Loaders should report what failed, and the game should decide when and how the message reaches the player through the platform it runs on.

Right now `Platform::LoadSounds` returns a bool. The shared sound loader calls the global `ShowMessage` with a hard-coded "Tarn Ver2" title and an error icon before returning false. Startup's picture and settings checks and `ReadData` work the same way: they report the problem as a side effect and hand back only a yes/no. So the message always goes through whatever hook is installed. In headless mode nothing records it. I could keep the hook and just swap it in tests, but that leaves global state. Instead, `LoadSounds` returns a `Failure` whose text names the first wave file that fails. The platform gets a `ShowMessage(UserMessage)` that returns once the player has seen the message. An empty title means the program's own title, so callers stop repeating "Tarn Ver2".

Every Platform implementation needs both members. The forwarding wrapper delegates. The headless one probably keeps the messages in a list and echoes them to stderr. Startup returns the failure instead of showing it. Settings warnings come back from the read and the caller shows them. `RunLoad` shows the `ReadData` failure itself. The Qt side drops its hook route. Tests should check that a missing wave reports its path and reason. They should also check that headless `ShowMessage` records the message without blocking and handles an empty title.